Some declarations and calls in the sources are wrapped in ways a formatter with a wider column limit would not produce. Examples are the XML attribute accessor, the program-runner signature, and a few test statements. The aim is consistent line wrapping across the codebase so that formatting checks pass and diffs stay free of layout noise.

Right now ZrXmlGetAttributes is split over two lines in both its header declaration and its definition. The whole signature would fit on one line under the column limit the rest of the tree seems to follow. ZrRunProgram's declaration and definition are also wrapped, but not at the point that limit would put the break. Elsewhere the wrapping doesn't match formatter output either. One is a trailing comment in ZrRegKeyParam that is padded to line up with its neighbour. Another is the chained ternary that computes timeout. There are also a WriteFile call and a long conditional assignment in the register test. This looks like hand-wrapping that has drifted from the formatter's rules.

I'll rerun the formatter rather than hand-edit individual lines. That way every file ends up in the form the tool produces, and the next run won't reflow them again. These are whitespace-only edits. Signatures, default arguments such as exitCode = nullptr, and behaviour stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.